UI tests that drive the station wait on the default timeout for the key to report its service and for the login button to become enabled, which is too short on slow or loaded machines and makes tests flaky. Many tests also repeat the same setup: log in, optionally present a lock, scan a code, then reset the recorded traffic. That setup should be shared, and the waits should use a timeout suited to UI work.

Right now the `UiStation` constructor and `login` call `QTest::qWaitFor` with only a predicate. That means they fall back to Qt's default timeout. When the window is slow to pick up the plugged key's service, the constructor only warns, but `login` returns false and the test fails for reasons that have nothing to do with the code under test. I'll pass a shared `kUiWaitMs` constant to both waits so the UI timeout lives in one place and can be tuned. The constant itself still needs to be defined, probably in the header next to the class.

For the repeated test preamble I'm adding `loginAndScan(code, rf)`. It returns false if `login()` fails. Otherwise it presents the lock through `key->presentLock(rf)`, but only when `rf` is nonzero, so zero means "no lock". Then it scans and clears both `web`'s requests and `key`'s record, so that assertions only see traffic from the step under test. This needs a declaration in the header and a default argument for `login()`. Tests should check that traffic recorded before the helper returns is gone, and that passing zero presents no lock.